The default (unskinned) popup menu painting fills the same window colour several times: once for a glyph column and once for the rest, and it also draws an inner frame in that same colour. This wastes work and suggests a two-tone glyph column that never appears on screen. The code should say what it really draws, with pixel-identical output and no change to item layout.

When no skin is present, the background path computes a gutter width `g` from `level_.GlyphWidth` (or 22), fills both sides of it with clWindow, outlines the whole area in clBtnShadow, and then draws a second rectangle at {1,1}–{W-1,H-1} in clWindow. That second rectangle sits on pixels the fill has already painted clWindow, so it changes nothing visible. The item path does the same thing. For an inactive item, `column` splits the row into two clWindow fills. An active item gets kDefaultActiveFill. I'll collapse the background into one full-rect clWindow fill followed by the shadow outline. For items, one fill picks kDefaultActiveFill or clWindow depending on `active`.

`column` also feeds `p.GlyphColumn`, so I can't just delete the expression. I'll move `src_.Images ? level_.GlyphWidth : 19` into that assignment so glyph, check mark and text placement stay exactly where they are. Separators keep their clBtnShadow line. The background's 22 is only used for the split, so it goes away with it. A test should render the default background and active, inactive and separator items, with and without Images, and compare bitmaps to current output. It should also confirm the `TContentPlace` column values are unchanged.